The test-screen pictures are identified by plain integers. The loader and size query take any int, and the catalogue lists its entries by bare numbers 101 to 138, while callers use a separate set of named constants that merely convert to int. Nothing stops a caller from passing a coordinate or any other stray number where a face belongs, and nothing ties the catalogue's numbers to the names. Faces should become a distinct type, so that the compiler rejects anything else. There should be an explicit "no picture" value for text-only buttons, and the catalogue should read by name.

Today `LoadFace(int id)` and `FaceSize(int id)` look the id up in `kFaces` through `find(int)`, a linear scan comparing `FaceSpec::id`. The catalogue rows spell out their ids as literals 101 through 138. The names callers use live in an unscoped `enum : int` inside a `face` namespace. This file already leans on those names in two places: the button drawn inside the More Directions box is built with `face::ReturnToDirectionsUp`, and the `Look::Special` branch of `LoadFace` tells the hint and the box apart by comparing against `face::DirectionsHint` and `face::MoreDirectionsBox`. So the catalogue's numbers and the names must agree, but only by hand.

The real weakness is at the call sites. Something like `addButton(p1, "cut", face::CutUp, face::CutDown, 8310, editTop)` takes face ids right next to twip positions, and all of them are ints. Swapping an argument, or passing a raw number, compiles silently, and the mistake only shows up as a missing or wrong picture at run time. I want a scoped `enum class Face : int` in the header, with every enumerator pinned to its catalogue number. `FaceSpec::id`, `find`, `FaceSize` and `LoadFace` should all take `Face`. That way the type system, not convention, guarantees that only faces reach the loader.

I considered keeping ints and adding a range check, but that only moves the error to run time. Strong typedefs or a wrapper struct would work too, but an enum class gives names, comparison and aggregate initialisation in `FaceSpec` for free. I keep the explicit values, with each one written out rather than left to follow on from the previous enumerator. That keeps the numbers stable for anything that still relates faces to the catalogue's numbering, and makes each value checkable by eye against the old rows. The catalogue then lists `Face::CutUp` and so on instead of numbers, and the Special-branch comparisons switch to `Face::` names.

Buttons that show text instead of a picture currently pass 0, as `ImageButton` for the word count display does. Under an enum class, 0 no longer converts, so I add `Face::None = 0` as the deliberate "no picture" value. It is not in `kFaces`, so `find` returns null, and `FaceSize` and `LoadFace` fall back to an invalid size and a null pixmap as before. The header comment should state that this holds for any face outside the catalogue, rather than mentioning "101..138".

Every caller must move from `face::X` to `Face::X`. That covers the writing screen, the directions screens and the panel buttons. The `ImageButton` constructor and the `addButton`/`addPicture` helpers must take `Face` parameters, including the optional grey face. I still need to look for any `static_cast<int>` or arithmetic on face ids elsewhere, such as code that computes a down face as up plus one. Those would no longer compile and would need an explicit mapping.

A test should pin down that every enumerator from `CutUp` to `WordCountDown` yields a non-null pixmap whose size equals `FaceSize` and the catalogue dimensions, for example 67×43 for `Face::CutUp`, 46×40 for `Face::TimeDown` and 618×29 for `Face::DialogTitleStrip`. It should also check that `Face::None` gives an invalid size and a null pixmap, and that the numeric value of each enumerator matches its old number. A compile-time check that an int no longer converts to `Face` would guard the main point of the change.